The command-line site commands print their messages only in hardcoded Chinese. The messages include the invalid-site error, the add summary, the "locked, cannot reduce blocked sites" refusal and the removed count. None of this text goes through Qt's translation system, so a translator cannot localise it, and the CLI stays Chinese even where the rest of the app is translated. These messages should be translatable like other user-facing text. The removed count should also read correctly in languages that inflect for number.

SitesCommand builds its user-facing lines from QStringLiteral. The lock refusal sits in a file-scope constant, kRemovalRefused, used in three places in remove(). The invalid-name error concatenates the raw name with a Chinese suffix. The add summary and the removal count use literal format strings with arg(). Because none of these pass through tr(), lupdate never extracts them and no installed translator can replace them. Other parts of the app need the same treatment: the apps command, the activity views, the status strip and the browser watch. I'm doing them in the same pass.

The shared constant has to go. A QString built at namespace scope is created before any translator is installed, and lupdate can't see a tr() call made there anyway. The simplest fix is to call tr("锁定中不能减少屏蔽网站") at each of the three refusal sites. That repeats the literal three times, but lupdate merges identical source texts in one context into a single entry. I also keep it separate from the apps command's wording, since the two messages differ. The invalid-name message becomes a single string with a %1 placeholder, so a translator can move the name instead of being stuck with a fixed suffix. tr() on SitesCommand presumably needs Q_DECLARE_TR_FUNCTIONS or a QObject base, which still needs a look. For free functions elsewhere, such as the browser watch, QCoreApplication::translate with an explicit context is the equivalent.

The removal count is a plural, so it should use tr's %n form with domains.size() cast to int rather than %1. The add summary has three counts in one sentence, and %n covers only one, so it keeps arg() chaining. With no translator loaded, every string must come out exactly as before. A test could check that the remove output still reads "已删除 N 个网站" and that the refusal text is unchanged. The .ts files need regenerating afterwards.